When a GL window is not on screen yet, redraw still renders and presents a full picture that nobody sees. That work should be skipped until the window is exposed. However, the model view's brightness setting must still take effect on a skin loaded while the view is hidden. Otherwise that skin is uploaded at the wrong brightness.

Today ModelView::draw does two jobs. It renders the scene, and partway through it sets the GL pixel transfer red, green and blue scale to 1 + 5 × brightness. That scale affects the next texture upload, not the current picture. GlWindow::redraw is about to skip draw whenever the backend cannot show the window, because the picture would be thrown away and the window draws again on expose. If it does that, a skin loaded before the window appears would be uploaded with whatever scale was left over. So the hidden path still needs to leave that state behind. I'll move the three glPixelTransferf calls into a private setUploadScale. draw will call it where the inline code was. A drawHidden override will call only that. This keeps the side-effect state without rendering. It is better than having the base class call draw anyway, and better than having the model view check visibility itself.

A test should build a view inside a host that is not shown and set the brightness to 40. It should check that draw was never called, and that after making the context current GL_RED_SCALE reads 3.0. After the host is exposed, draws should become positive.